The upgrade helper holds the entire installer in memory before writing it to the data folder. It compares the size with the announced one only after the download has finished. A server that sends far more than announced can therefore fill memory, and every byte is fetched before the download is refused. The installer should go to disk as it arrives. The download should stop at the first byte beyond the announced size. A short or long file must never be left behind under its real name or anywhere else, and the log should say whether the file was too long or too short.

Today `install` sets up an `HttpClient`, calls `SetTotalSize(info.filesize)` and sends a GET. It then checks `c.rawResponse().size()` against `info.filesize` and, when they match, writes the body with `WriteFileAtomically` at 0644. The whole body sits in `raw_` until the end, so memory grows with whatever the server sends. A body that is too long is only noticed after it has been fully received. The size check is the right one, but it happens too late.

The client can now take a body sink and a body limit. `onBody` counts `received`, refuses once it passes `limit`, and hands each chunk to the sink instead of appending it to the body. A too-long body ends the transfer with `bodyTooLong()` set and is not retried. A transfer whose sink already got bytes is not retried either, which fits a file that has been half written. I use both: the limit is `info.filesize` and the sink writes to an open file descriptor with `os::writeAll` while counting `written`. That is why the header for `file_calls.h` replaces `atomic_file.h`. I could keep a string and cap it myself, but that would still hold everything in memory, so streaming to disk is the point.

I rebuild the atomic write by hand. The sink writes to a hidden `.<filename>.part` in the data folder, opened with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at 0600. After a good transfer I fsync it, close it, chmod it to 0644 and rename it onto the real name. A partial or refused file never carries the installer's name, and the final mode stays 0644 as before. `path` and `part` have to be computed before the request now, so their declarations move up.

The outcomes are ordered with care. If `bodyTooLong()` is set, I log "has more than N bytes". If the transfer succeeded but `written != info.filesize`, I log the actual and announced counts in the old wording. Any other failure is the download error as before, using `lastErrorText()` or the status. A fsync, chmod or rename failure logs "cannot write" with strerror. Every failure path after the request removes both the part file and the real name. Removing the real name keeps the old behaviour of deleting a stale file with that name. A non-200 status with a small body is still "download failed", because `got` is false. Since the limit counts received bytes, a body exactly at the announced size is accepted. If `open` fails, I return early before any request is made.

The progress callback already reads `received`, so it keeps working with the sink. Nothing else in this file depends on `rawResponse()` for the installer.

The test should now split the old wrong-size case in two. With 4096 bytes served, announcing 4095 must log "has more than 4095 bytes: deleted, not installed." and announcing 4097 must log "has 4096 bytes, not 4097: deleted, not installed." In every refusal case, neither the installer nor `.<deb>.part` may exist afterwards, nothing is installed, and Brenla is still started.